The contract tests still assume that Triangulate accepts exactly one flag value and that every input runs on the calling thread. The library now also accepts VANTREL_FLAG_ONE_THREAD and splits large inputs among threads, so the contract should be pinned for that too. The tests need to show three things. The combined flag is accepted. Any other extra bit is still refused with VANTREL_E_FLAG. On the threaded path, the capacity rules and the promise never to read or write outside the caller's arrays hold just as they do for small inputs.

The guarded-array test puts the point array and the triangle array against unreadable pages. It runs four sets, all of a fixed kCount of 1024 points. For each set it tries the exact triangle capacity, one less, and 2 * kCount - 3, with the triangle array either at a guard or just after one. The sets are far below the size where, per the header, work is split among the cores (about 65 000 points and up). So the guard pages never watch the threaded path, and that path is where stray reads and writes past a strip's share are most likely.

I want two large sets in the same loop. The first is a uniform set of 98304 points. The second has 90000 uniform points on a small canvas plus 8304 duplicates, also 98304 in total, so merging coincident points happens across strips as well. A single fixed kCount no longer fits, so each set carries its own count taken from points.size(). The slot count, the Triangulate arguments, the memcmp length and the 2 * count - 3 capacity all follow from that count. I keep the sets in a named vector instead of a braced list inside the for header. That reads better now that the list is longer and mixes sizes. At 98304, 2 * count - 3 still sits easily within int32. The exact - 1 row still has to return VANTREL_E_CAPACITY without touching anything outside the arrays. For split work, that is the interesting case: capacity runs out part way while several threads produce triangles. The comment above the test should say that 98304 points (288 pages) take the same roads split among threads.

The full isDelaunay check is the one part I do not want on the big sets. It is probably expensive in the number of points, and the point of this test is the arrays' edges, not the geometry. So I only run it below 2000 points, which covers the four small sets as before. The strip test elsewhere already compares the threaded triangles with the one-thread result on large inputs.

The result-code table needs two rows. Flag 3, DELAUNAY with ONE_THREAD, on the same four points, capacity 8 and count 4 as the other flag rows, must succeed with 2 triangles. Flag 5, DELAUNAY plus an unknown bit, must answer VANTREL_E_FLAG, because the header says any other bit is refused. The existing FlagTwo row keeps expecting VANTREL_E_FLAG: ONE_THREAD alone, without the required DELAUNAY bit, is still an error. FlagZero and the most negative value stay as they are.

What the tests should pin down is this. First, the flag mask is exact: 1 and 3 are accepted, 2 and 5 are not. Second, on inputs large enough to split, the exact capacity succeeds and one less gives the capacity code, with the triangle array either flush against a guard or starting just after one. Third, the point array comes back unchanged and nothing beyond the guards is touched in any of those runs.